When the database connection drops during a save, the operator is told that the outcome is unknown and asked to re-check. That leaves them guessing. The app should work out whether the change was saved and report that.

The lock warning names only other operators, but other programs can hold the lock too, so it should say so.

When the outcome truly cannot be found out, the operator needs a clear message telling them to check again later and where to check.

Today LockHint::lostText() is one message for a lost connection. It says the result of the operation is unknown and asks the operator to search again. Callers like HistoryDeletion::runProcedure currently treat connectionLost() as unknown and skip the failure entry. That is changing. Failures will now be settled by reading the register through Journal::settle, which returns Saved, NotSaved or an outcome it cannot determine. Once settle has told saved apart from not saved, lostText should only report that the connection broke and will be re-established on the next operation. Keeping "the result is unclear" in it would contradict the settled answer.

For the case where the register itself cannot be read, I'm adding a separate message, unknownText. It tells the operator the app cannot confirm whether the change was saved, and asks them to search again later and check 操作记录. runProcedure appends it, along with any error, when the outcome is undetermined.

I'm also widening text() to say "another operator or another program," since lock contention isn't only from operators.

Any other callers of lostText that rely on it saying the outcome is unknown still need a look. A test should pin down three paths:
- a Saved outcome after a failed COMMIT returns true with no message;
- NotSaved writes the failure;
- an undetermined outcome shows unknownText.